The tape class exposes two ways to walk its lines. One is its own begin/end, so callers iterate the tape object directly. The other is the lines themselves. It also has a steps_made accessor that exists only for tests and the benchmark. Trim this surface so the tape offers one way to read its lines and no test-only history accessor. Callers should then all read lines the same way, and the class carries less public surface.

Tape currently defines begin() and end() that just forward to lines_, so range-for over calc.tape() works. Callers elsewhere already have calc.tape().lines(), so the forwarding iterators duplicate an existing path. steps_made() returns position_ and is commented as being for tests and the benchmark only. I'll drop begin/end and steps_made from the class. I'll keep size, empty and UpperBound, since those are used with index loops like Shown's. Removing the forwarders, rather than removing lines(), keeps one explicit accessor that shows what is being walked.

Every range-for over tape() and every tape().begin() + n has to switch to tape().lines(). That covers the GUI test, the Desk outcome builder, the OpenTapeFile expectation, and Machine::Ops and AddedOnes. Any caller of steps_made still needs a look, probably in the benchmark, and needs another way to count steps. While I'm here I'll realign the member comments on position_, saved_, depth_ and recording_ so they line up with saved_at_end_. Behaviour doesn't change, so the existing tests compiling and passing against lines() is what pins this down.